When a save finds that a working copy seems to equal a stored copy in the companion folder, and cannot give that stored copy a second name, it copies the stored copy's bytes. On file systems with coarse timestamps, a changed working copy can look unchanged, so stale bytes get saved. A save should write only the working copy's bytes.

Today copyTreeMedia asks `WorkingCopies::equalStoredCopyFolder` for a companion folder whose stored copy the working copy still equals, restricted to the disk of the new folder. It then calls `storeMedium(from, into, name, &linked[i], true)`. That links when it can, but otherwise copies the stored copy. The equality rests on a FileVersion match. Where times are coarse, a rewritten working copy can still match, so the copy would carry old bytes. A second name is fine, because that stored copy is exactly what we believed the working copy to be. Copying from it is not.

So I add a link-only operation to the file I/O code. It refuses rather than copies and leaves nothing behind. copyTreeMedia tries it, and on any failure falls through to copying the working copy. Once the link itself decides, the device check is pointless. A link across disks is probably refused, and the fallback then copies the working copy, so I drop the device parameter. `linked[i]` comes from the new file's id. The storeMedium comment should stop claiming it is used for known-equal working copies. A test should pin down that, where second names fail, the saved file holds the working copy's bytes.